The app returns freed memory to the system only once, two seconds after launch. It then waits in the tray for hours. After a capture runs, or after an editor window closes, the allocator keeps the freed memory, so the resident size grows and stays high. Freed memory should go back to the system after each piece of work ends, not only after startup. The startup case should still be covered.

Right now main() schedules a single malloc_trim(0) two seconds after finishLaunching, so the memory left over from setting up fonts, styles and the tray is trimmed. It also warms the first capture's buffers through CaptureService::prepare(). Nothing trims after later work. Captures and editor sessions allocate large image buffers, and once they finish that memory stays in the heaps. Warming the buffers up front also holds memory while the app sits idle, which works against trimming. So I'm dropping prepare() and its call. I'll put the trim behind a small HeapTrimmer with a workEnded() entry point, which also moves the malloc.h dependency out of main. main calls it once in place of the old timer and wires it to a new commands.hooks.workEnded hook. CommandCenter fires that hook when an editor window is destroyed, and from scope guards in captureTask, captureMany and captureInto. The guards make the hook fire on every exit path of those coroutines, except the early co_return when life is gone. They only call the hook while life still exists.

I'm routing this through a hook rather than calling malloc_trim directly in CommandCenter, so that it stays testable and free of platform headers. Back-to-back events are the main edge case. The trimmer probably should debounce them, the way the old two-second delay did, so a burst of captures trims once. Tests should pin down a few things. workEnded must fire once per finished capture, including a cancelled one. It must fire when an editor window closes. It must not fire after the CommandCenter is gone.